When an instrument restarts quickly, discovery withdraws it and then announces it again before the librarian notices that the old connection has dropped. Those announcements arrive while the app still counts itself as connected, so nothing reconnects. Once the old connection finally closes, no further announcement comes, and the user is left disconnected from an instrument that is plainly back on the network. If an instrument was withdrawn and announced again during a connection, the app should reconnect to it by itself after that connection closes. An instrument that only disappeared, or that never left the list, should not be reconnected.

Right now, auto-connect lives inside DevicesChanged. After it updates devices_, it connects only when we are not already connected, nothing is unresolved, and either the view is waiting for a reboot or exactly one service is listed. It acts only on the services passed in that one call. So it can fire only at the moment discovery reports a change. If the restart's withdraw and re-announce both land while context_.IsConnected() still holds, both get skipped. When ConnectionClosed later feeds through HandleMessage, nothing runs that decision again, and the instrument is never reconnected.

My fix is to move the decision into an AutoConnect method that works from stored state instead of the call's arguments. That means keeping numUnresolved in a member and reading devices_ rather than services. I copy devices_ before the loop, because ConnectToDevice might touch the list. Then HandleMessage can run AutoConnect again once the close is handled. I don't want to run it after every close, though. A plain connection loss with the instrument still listed would then reconnect just because auto-connect is on, and the test cases say that must not happen. So while connected, DevicesChanged records two flags. The first is set when the connected host and name drop out of devices_. The second is set when they come back after being withdrawn. HandleMessage calls AutoConnect only when the second flag is set, and it clears that flag first. ConnectToDevice resets both flags, so they never outlive the connection that set them.

Edge cases matter here. The pending-switch branch in HandleMessage comes first, so a user-chosen switch still beats auto-reconnect. AutoConnect keeps its own guards: it needs auto-connect or the reboot wait, no unresolved services, and a single device unless we are waiting. A re-announce alone therefore can't connect to the wrong one of several instruments. Matching on both host and name avoids mistaking a different service on the same host for the connected one. The header needs the new member fields and the private method declarations.

The test should build a fresh connection for each case: withdrawn and re-announced, withdrawn only, and listed all along. It should check that no second link opens while still connected. Then it closes the connection and drains the view's posted messages through HandleMessage. It expects a reconnect, and a second host on the link, only in the first case.